Telling a missing file apart from a link that points nowhere currently costs an extra system call every time a file is absent. Absent files are common, so that check should take one call, while dangling links still fail and links to real files still read normally.

Today `readWithFacts` opens the path following links. If that fails with ENOENT, it calls `lstat` to decide: no entry at all means Missing, and a dangling link means Failed. Every absent file pays for that second call. If I open with O_NOFOLLOW first, ENOENT can only mean there is no entry, so it maps straight to Missing. A link in the final position instead fails with ELOOP, and in that rarer case I open again, following the link. From there the result falls out naturally. A dangling link fails the second open and becomes Failed. A link to a directory opens, then fails the existing `fstat`/`S_ISDIR` check. A missing parent directory still gives ENOENT and becomes Missing, as it does now.

POSIX specifies ELOOP for this case, but other platforms still need a look. If a link disappears between the two opens, the result is Failed rather than Missing, which I accept for a rare case. The existing test already covers dangling links and directories. What it lacks is a link to a real file. Before this, following links came for free. Now it depends on the ELOOP retry, so the test should check that reading such a link returns Read with the target's bytes.